The image readers each open the source file on their own: they check it, re-query its size and reopen it, so one load touches the file system several times and sizes can disagree. Each reader should decode from a single already-opened source file, so that every read of one image sees the same bytes.

Today ReadJpegXr takes a path. It runs CheckReadableFile, asks std::filesystem::file_size for the size, and hands the path string to the jxr decoder, which opens the file again. ReadDds and ReadWithPlugin follow the same pattern with ifstream and OIIO's own file access. So the file is opened and its size queried more than once, and nothing ties those reads together. I want the caller to open the file once and pass a SourceFile that carries the path, data pointer and size. The readers then decode from memory. ReadJpegXr keeps the path only for error messages, and it no longer has its own size-query failure branch.

In this header, the path parameter of ReadJpegXr becomes a SourceFile, and SourceFile.h is included. WriteJpegXr still writes to a path, so the filesystem include stays. The decoder's Open needs an overload that takes data and size, and that still needs a look in the bridge code. The readable-file check moves to the caller, which is probably the ReadInProcess overload. Tests should check that a JPEG XR file decodes from memory with the same results as before, and that a truncated file still fails with E_INVALID_DATA.